The shell app and the platform helpers each work out the running executable's location themselves by reading /proc/self/exe. The lookup should live in one place in the platform layer, so every caller gets the same answer and Linux-only details stay out of shell code.

Right now ShellApp::build fills the updater's `executable` field from a file-local `executable_path()` helper. That helper calls std::filesystem::read_symlink on /proc/self/exe and quietly drops the error code. The platform code's `own_folder()` repeats the same readlink on its own. So there are two copies of one Linux-specific lookup. Any fix or port would have to touch both, and the shell file pulls in <unistd.h> and <filesystem> for nothing else.

I'll give the platform layer one `executable_path()` in a this_process header. The shell will call `platform::executable_path()`, and I'll delete its anonymous namespace and the unneeded includes. `own_folder()` will use the same function, treating an empty string as failure. That matches how the shell helper already behaves on error, since it returns an empty string then. A test should check that the function returns a non-empty absolute path while the program runs, and that `own_folder()` returns that path's parent.